The JBIG encoder codes runs of white pixels in the all-white context quickly, but every other pixel is coded one at a time. Pages with solid or patterned blocks, thick rules and filled areas therefore spend most of their time in per-pixel coding, even though long stretches share one context and colour. I want those stretches coded in bulk as well. The output must stay byte-for-byte identical to pixel-by-pixel coding and must still match jbigkit, with or without typical prediction, so that nothing downstream sees a difference.

Today CodeWhiteRun handles only context 0 with pixel value 0. It reads the low byte of e.statePairs[0]. While that byte has its 0x80 bit set, meaning 0 is the more probable symbol, it works out how many symbols fit before A drops below 0x8000 and subtracts that many Qe at once. Whatever symbol would renormalise goes through CodeWord on its own. In CodeLine, the pixels marked in `busy` (probably those that are not plain white in context 0) are picked off one at a time with __builtin_clz. Each is coded with CodeWord(ContextWord(aboveWindow, currentWindow, next)).

The batching argument does not depend on white or on context 0. It needs a fixed context word and a pixel that is its context's more probable symbol. So I generalise the helper into CodeRun, which takes the word (context << 1 | pixel). It reads the state byte for that pixel as (statePairs[context] >> (8 * pixel)) & 0xFF, matching how kInitialStatePair packs pixel 0 low and pixel 1 high. It falls back to CodeWord(e, r, word) for the renormalising symbol. CodeWhiteRun stays as a thin wrapper passing word 0, so its callers keep working and their output is unchanged.

The harder part is finding runs of one word cheaply inside CodeLine without building every context word. A pixel has its left neighbour's word exactly when none of the template pixels changed one step to the left. That means the row above is one colour from x - 4 to x + 2 and the current row is one colour from x - 5 to x. I take the change masks, window XOR window shifted by one, for both rows. I spread each over the offsets it influences, shift by 8 into the 32-pixel group and invert. That gives `repeats` for the whole group in a handful of operations. I AND it with `busy` so a run never swallows a pixel the white path handles or one past the group's end. The length after `next` is then a countl_one of repeats shifted past `next`. Position 31 is special-cased, because a shift by 32 is undefined.

I only take the run path when the run is at least kRunMin (4) pixels. For shorter runs the setup in CodeRun does not pay, and CodeWord alone is fine. Either way `taken` pixels are cleared from `busy`, with a mask of `taken` ones starting at `next`. `taken` is at least 1 and at most 32 - next, so the shifts stay in range. k advances to next + taken, which keeps the pendingWhite tally correct after the loop. Any pending white is still flushed before the busy pixel, as now.

I could instead widen the white fast path to test for other uniform contexts. But that still walks pixel by pixel to find where a context ends. The bitmask approach reuses the windows CodeLine already has. The equivalence with per-pixel coding stays the same argument as for white: coding the same word repeatedly only changes state on a renormalisation, and that symbol is still coded singly.

Tests must pin down byte equality with the fast path switched off. They should use pages that produce long non-white runs: an all-black page, and form-like pages with solid, checkered and dotted blocks, rules one to five pixels thick and slanted lines. They should run with typical prediction both on and off, and include an odd width so groups end mid-word. A full-size form page should also decode to itself and match jbigkit's bytes after stripe-end normalisation. Checkered and dotted fills matter because their changes sit at the edges of the spread masks.